When every decoder in the pool is in use, a single-request utterance stalls for everyone touching it. The request that needs a decoder waits while holding the utterance, so its other pieces cannot even be stored, and the housekeeping that checks whether an utterance is closed or idle blocks too. A client that keeps sending out-of-order pieces can also make the service hold unbounded audio. What I want: pieces keep being accepted while one request waits for a decoder, a busy service answers HTTP 503 rather than a generic error, held-back audio stays bounded, and the closed/idle checks never block.

Today SingleUtterance guards everything with one m_mutex. Both closed() and last_activity() take that mutex, and the recogniser is built from the pool alone. My reading is that the decoder is acquired somewhere on the feeding path while the utterance lock is held. If that is right, a request that has to wait for the pool blocks every other request of the same utterance, and it blocks whoever polls closed() or last_activity() to reap idle utterances. Failures always come back through error_answer with status 200, so a client cannot tell an overloaded service from a real recognition error.

The fix is to move the wait out of the lock. In a new take_decoder, one request marks m_taking_decoder, unlocks, calls wait_for_decoder on the recogniser, then relocks. It either adopts the decoder or records m_failure with m_failure_status set to 503 when the pool was busy and 500 otherwise, and it notifies waiters. It only starts when no other request is already taking a decoder, piece 1 is waiting, the next index is 1, there is no decoder, no failure and the utterance is not closed, so at most one request ever waits. Meanwhile the others keep storing pieces in m_waiting. feed_in_order simply returns true while there is no decoder. I prefer this to a separate lock per phase because the utterance state stays under one mutex, and only the pool wait escapes it.

Closing gets its own close(). It sets m_closed and an atomic m_closed_flag, finishes the recogniser so the decoder goes back to the pool, clears m_waiting and notifies. Handing the decoder back while holding the utterance lock fixes a lock order: the utterance first, then DecoderPool's mutex. I will write that in the header comment. closed() reads the atomic flag, and last_activity() reads an atomic tick count, so neither needs the mutex.

For bounds, I cap the held-back pieces at kMaxPiecesWaiting (64). I also pass RecognizerLimits through to UtteranceRecognizer, the same as ChunkedUtterance now takes them. failure_answer picks kErrSpeechTooLong when the recogniser reports too_long, and otherwise kErrRecognition, with the stored status. m_seen goes away, so I need to check how repeated indices are still detected. The constructor call sites in the service need the limits argument.

Tests should cover these cases. With the pool exhausted, a second piece of the same utterance is answered without waiting for the first, and the final answer carries 503. The idle reaper's closed() and last_activity() calls return while a request waits on the pool. A client that sends more than 64 out-of-order pieces gets an error, not unbounded growth. After the final answer or a cancel, the decoder is back in the pool.